When a pattern carries many row conditions on node variables, building its node tests slows down quadratically. For each condition, the field it reads is looked up by scanning the list of fields already collected for that position. Queries with long condition lists, such as generated filters over many properties, should build in time linear in their size. Which conditions share a field read, and the order in which fields are read, must stay the same.

Today the NodeTests constructor goes through the conditions. For each one that reads a node slot, it finds the condition's field in fields_[pos] with std::find, and appends the field when it is new. The index it gets becomes t->field, so conditions on the same member of the same position share one read. That linear search inside the loop makes n conditions on n distinct fields cost n squared. I want a hash lookup keyed on the pair of position and field name, mapped to the index in fields_[pos]. try_emplace with fields.size() as the candidate value gives the existing index, or else reserves the new one, which I then push. Keying on the pair keeps positions apart, so the same field name at two positions still gets separate entries. The string_view keys point into the conditions, which probably outlive the constructor. The map is local to the constructor anyway.

Most other places in this work switch to a hash only past 16 entries. Here I use the map always, since it lives only for construction and keeps the code simple. A test should check that duplicate fields at one position share an index, that equal names at different positions do not, and that first-seen order is preserved.